When a calculator key writes a value into the number entry (+/- on an open entry, PI into an open entry, or Edit of X), the value is cut to ten significant digits. Pressing Enter then gives back a different number than the one that was there, for example pi loses digits. Those keys should write the value in full, so that Enter returns exactly that double.

Today Edit, ChangeSign on an open entry and PiKey on an open entry all format the value with Text10g, which uses "%.10g". A value such as pi, or anything with more than ten significant digits, is rounded. Enter then parses that rounded text, so the stack gets a different double. Raising the precision to %.17g would keep the value, but it prints noise digits like 0.10000000000000001. std::to_chars without a precision gives the shortest text that reads back to the same double. So I add a FullText helper built on it, needing <charconv>, and use it in those three places. ParseNumber and the other uses of Text10g stay as they are. The output format is unchanged for negative exponents: they come out as "e-09", as %.10g also writes them.

The catch is length. Full pi is longer than the 15-character SetMaxLength on the entry box, and that limit would truncate it. So the UI has to drop the box's hard limit and stop typed characters at 15 instead. Tests should pin the exact entry text and check that Enter gives back the exact double for each key.